The title-scene test fixture runs long stretches of the game, yet every frame is drawn and presented even though most tests never look at a picture. That wastes time and puts the presenting path into tests that do not need it. Tests should be able to run frames undrawn by default. A test that does check the screen should be able to turn drawing on from a chosen frame, with the game's work per frame otherwise unchanged.

Right now the fixture's per-frame probe pushes and releases tapped keys and runs the test's callback, but the renderer always draws and PaceAndPresent always presents. The renderer is gaining a drawing switch. With drawing off, its passes still run and every drawable still submits itself, but each camera's list is emptied without being drawn. PaceAndPresent also skips Present when IsDrawing is false, so an undrawn frame is never shown. That lets me leave the game logic alone and keep the frames identical in game work, rather than stubbing out the renderer or the device in tests.

The fixture needs a flag, m_bDraw, defaulting to false. It gets reset with the other per-run state before RunGame. At the start of each probe frame it is applied to the renderer through g_pAppForm->m_pRenderer, so a test that sets it inside its frame callback gets drawing from the following frame on, or from that same frame if the probe runs before the draw pass. That ordering still needs checking. The header has to include HGRenderer.h. A test should show that frames are not presented while m_bDraw is false and are presented once it is set.